Right now, a macro, an alias or a @definfoenclose command that is defined inside a block during conversion is ignored until the document pass sees it. As a result, later uses within that same block do not expand. @ifcommanddefined also does not recognise enclosure commands. Definitions made inside a block should take effect from that point onward, the same way @set already does, so that converted output matches what Texinfo produces.

At the moment the converter handles @macro and @rmacro by consuming the rest of the line and skipping the region, because the document pass reads them. Lookups then go to facts_.macros and facts_.aliases at start_.point, which is the version at the block's start. Any definition that occurs later in the block is therefore invisible to the rest of that block. @definfoenclose is not recorded anywhere at all. Values already solve this with set_here_ consulted before the versioned map. I'll follow that same pattern: add macros_here_, aliases_here_ and enclosures_here_, each searched from newest to oldest, with accessors macro(), alias() and enclosure() that fall back to the facts.

To parse macros identically in both passes, I'll move the header and body parsing out of reader::define_macro into a shared read_macro. It will also count lines so that cur.line stays correct when the input is not macro text. @unmacro records a nullopt so that lookup returns null. The document reader also has to collect enclosures into document_facts. expand_macro gains an `after` parameter, and its callers still need checking. Tests should cover a macro, an alias and an enclosure defined and used in the same block, an @unmacro inside a block, @ifcommanddefined on an enclosure, and line numbers reported after an inline macro body.